Startup currently reaches into one large Session object for everything. It writes status-strip text by hand, sets stage-folder fields directly, and pumps and refreshes through Session. The same flat object also carries the title menu, the background builder and the runner. Because of that, no piece of the game can be read or tested on its own terms, and every part can touch every other part's state. Startup, and the code around it, should work against narrower, clearly owned parts of the game: screen/status, run control and stage folders. Its behaviour must stay the same.

Startup today takes a Session and does a mix of things through it. It stamps the time of day into status.Label2 from platform.TimeOfDay(), and it builds the "FPS n/n" text itself into status.State. It shows warnings and sets colour depth through platform, then calls Pump and Refresh. It also owns the stage-folder bookkeeping: StageDir, StageDirs and StageDirNo are all plain Session fields, and ListStageFolders lives in this file. The title menu does its own FPS formatting and has a private FolderName helper. So the status-strip wording and the folder logic are each written more than once, with nothing owning them.

I'm replacing Session with a Game that holds separate parts: screen (with its strip), run, folders, state, platform and root. Startup will take a Game, since it really does touch most of them. It sets the time through screen.ShowTimeOfDay() and the rate through screen.strip.SetFrameRate(TargetFps, TargetFps). Warnings go to screen.ShowMessage and colour depth to screen.SetColorDepth. It pumps via run.Pump(st) and refreshes via screen.Refresh(). Sound loading stays on s.platform. I could keep Session and just add accessor methods. That would leave the flat bag in place, and the title menu and ResolveStage would still take the whole thing. Taking narrow references is what makes those callers testable in isolation. ListStageFolders moves out of this file to sit with the StageFolders type, and the folder-name helper probably becomes folders.ChosenName().

Behaviour must stay put. StageDir still starts as root/data/ with a trailing separator. The early return when no folders exist and needStageFolder is false still leaves StageDir at that default. The error text for a missing stage folder stays word for word. On success StageDirNo is still 1 and StageDir is still the first sorted folder. Listing still has to tolerate an unreadable data folder by returning nothing. I'm assuming SetFrameRate produces exactly "FPS a/b", and that needs checking. The run.Pump signature now takes the state explicitly, and its side effects on keys should match the old Pump.

Elsewhere, the runner builds a Game and sets run.observer, run.TitleStarted, run.stopAfterFirstLoad and run.frameLimit. ResolveStage takes StageFolders, and the prepare/finish callbacks take Game&. The title menu's Redraw and constructor take the parts they need. The background builder's LoadedBackground and BackB fields need new owners too. Tests should pin several things. The status label reads "FPS 60/60", or whatever TargetFps is, after Startup. Folders come back sorted and end in a separator. An empty data folder returns no failure when needStageFolder is false and fails with the same message when it is true. StageDir is the first folder with StageDirNo equal to 1.